The item popup form depends on the invoice editor form's internals. It reads and writes the editor's bill-item and allocation list views by raw column number. It reads the editor's line-mode string and discount text box directly. It calls a totals helper that is built around that editor. The stock-place grid is also read by bare sub-item numbers. This ties the popup to one editor, and any change to a column layout silently breaks it. I want the popup to work through a narrow editor interface and named line accessors, with bill and allocation rows written exactly as they are today.

Right now frmPopupItem reaches straight into the editor. It compares ed.strLineMode to "N" or "E". It walks ed.lvwBillItems and ed.lvwAll, reads ed.txtDisPercent through val, and calls RefreshEditorTotals(ed). BuildLineValues fills a vector of 30 Variants. Some slots use billcol constants and others use bare indices: 0, 1, 3, 4, 6 and 29. Each slot is formatted on the spot, for example "##0.000" for quantities and "#0.00##" for rates. EditCurrentRow then pads that vector to 32 cells. WriteAllocation builds an allcol vector from lvwGodown sub-items 1 through 10, again by number. The column layout is therefore known in several places, and only the compiler's include of frmINV keeps it together.

I plan to have the popup talk to a smaller host that the editor provides. That host should expose lineMode(), itemLines(), allocationLines(), selectedItemLine(), discountPercent(), refreshTotals() and ApplyDiscount(). The cells themselves will be read and written through small row wrappers: a bill line, an allocation row and a godown row. Each wrapper owns its column positions and its number formats. I prefer this to moving the billcol and allcol constants into a shared header. Keeping the constants would leave every caller still doing val() on text and choosing its own format string.

This splits BuildLineValues in two. One part works out the tax, rateWithTax_, amountWithTax_ and the block price, which now needs a member so it survives the split, and it returns false when the tax category is missing. The other part writes a line through setters. AddItemLine and EditCurrentRow first insert blank cells, using the new-line width for an add and the full width for an edit so the old padding is kept. They then wrap the inserted ListItem and write into it. With position 0, insertListViewLine appends, so the new line is Item(Count). In the edit case the row is deleted first, and atEnd means appending again. Either way the row ends up at `position`, so writing to Item(position) and selecting it still holds. WriteAllocation also appends, so the row to fill is the last one.

Three sources shift slightly and I need to check them. Packing quantity now comes from val(txtPQty.Text()) instead of the packQty local. Rate-without-tax now comes from val(txtRate.Text()) instead of `rate`. Amount-without-tax now comes from val(txtAmount.Text()) instead of `amount`. Those locals are probably derived from the same boxes, but I have to confirm that in PrepareLine's body. Otherwise the stored numbers could drift.

Other code has to move as well. The barcode and editor-line filling code reads the same columns. PutBackChosenQuantities and TakeOffIssuedQuantities read the godown grid. The editor-side writer sets idItemId and similar fields from line cells, and its whole() helper truncated to an integer, so the bill line's id getters must give the same whole numbers. The editor has to implement the host, and the billcol and allcol headers can go once nothing includes them. ItemAlreadyInList and CurrentLinePosition become simple iterations over the bill lines. In edit mode ItemAlreadyInList must still skip the selected line by identity.

A test should do several things. It should add a line and compare every cell's text against what the old code produced, including the formats and the blank godown cell. It should edit the last line and a middle line and check that each stays in place and selected. It should write allocations from a godown grid where some rows have zero quantities, and confirm those rows are skipped. It should check that an edit replaces the old item's allocation rows rather than duplicating them. Finally, it should check that a missing tax category leaves both lists untouched.